The CLI writes its messages, counts, stats, progress lines and result output to stdout and stderr through several separate copies of the same "write everything" loop. They do not agree. The result and duplicate printers retry when a write is interrupted by a signal. The copies used for usage errors, help, version, count, stats, indexing progress, index listings and "interrupted" notices give up at that point. That can cut a message short, most likely around Ctrl-C. I want every output path to handle interrupted and partial writes the same way, with one place to maintain.

Right now the search app, the index commands and duplicate mode each carry a private loop, named writeAll or writeText. It calls ::write until the string is done and returns on any result of zero or less. So a write that fails with EINTR silently drops the rest of the text. The duplicate printer has its own writeAll that retries on EINTR and reports success as a bool. The result printer has the same logic inlined in flush. Five copies exist, and only two are correct about signals. That matters here because an interrupt watcher is running during searches and indexing, so an interrupted write is probably a realistic case, not a theoretical one.

I'll pull this into one shared writer in the cli directory with a single static writeAll(fd, text). It retries on EINTR, treats any other negative or zero return as failure, and returns a bool. I could copy the good version into the three weak files, but that keeps five loops that can drift again. Making the plain callers keep a void helper isn't worth it either, since they can simply ignore the bool. The printers do need the bool. In the result printer, flush keeps its behaviour. On failure it sets m_failed and raises Search_Man::s_hStopSearchEvent, because the reader went away, and the buffer is cleared either way. It becomes a single guarded call that skips the write when already failed or when the buffer is empty, the same shape the duplicate printer already uses.

Every call site changes mechanically: the usage and help paths in QdSearchApp::run, the count, stats and interrupted messages there and in QdDuplicateMode::run, the progress and summary lines in runIndex, runList output, and the usage lambda in IndexCommands::handle. The progress writes in the duplicate printer move too. The old helpers are deleted from the anonymous namespaces. I should check whether unistd.h and cerrno are still needed in each file afterwards.

Tests should cover four cases against the shared function. A long string written to a pipe arrives complete. An empty string succeeds without writing. A pipe whose reader is closed yields false, with SIGPIPE ignored in the test. A write interrupted by a signal is resumed rather than truncated. For the result printer, a failed flush should still set the stop event and report false on later flushes.